In the spreadsheet, the VARS V-WIN Xmin token (a two-byte token whose second byte is 0) can be put into a cell's entry line. A number line should accept it anywhere and evaluate it. A formula, or a text, is kept by the cell as zero-ended text, so that 0 byte silently cuts off everything after Xmin. Such an entry should be refused with Syntax ERROR instead. The line should stay open for editing, with the cursor right after the token, and nothing should be stored in the cell.

Today Commit in the sheet glue sorts the typed buffer by kind. It already refuses a bare "=" (kind 2, length 1) with kSheetErrSyntax and puts the cursor at 1. Then it stores the formula or text under kSheetFlagFormula or kSheetFlagText. The cell keeps that content zero-ended. If the buffer holds a token such as Xmin, whose second byte is 0, the stored string ends inside the token and the rest of the entry is lost with no warning. Number lines are probably evaluated from the buffer with its length, so they do not have this problem.

The check I want belongs in Commit, after the bare "=" case and before the flag is chosen. TokTextLen from eval/token_len.h walks the buffer token by token, and I compare its result with len. A mismatch means a 0 byte cuts the content early, so I raise the syntax error, set the cursor to len + 1, and return 1 as the other refusal does. I prefer this to changing how cells store content, which would touch storage and every reader of a cell.

The test should show four things. First, a number line using Xmin evaluates, whether Xmin starts the line or comes after "2*". Second, "=Xmin" and "=Xmin+1" both raise Syntax ERROR, and after EXIT the line stays unchanged with the cell formula empty. Third, DEL at the cursor removes Xmin as a whole token. Finally, an ordinary formula such as =A1+A2 must still commit.